The frame's menu bar is incomplete when a browser window is active. The browser's bar now has more entries, including a bare "W&izard" command with no drop-down, and that command never shows up on the frame's bar, so it can't be clicked there. F10 does nothing, though users expect it to put the keyboard on the menu bar the way a lone Alt does, then arrows and Enter. The browser's Window commands (cascade, tile horizontally, tile vertically) need the frame to arrange its windows. Shutting everything down should also be possible without closing the frame.

Today `showMenusOf` clears the frame's bar for the active sub-window. With no browser active, it shows only `m_newBrowser`. Otherwise it adds each `QMenu` from `window->menus()`. `closeEvent` does the shutdown inline: it closes all sub-windows, deletes the lock files under the application directory, and sets `m_unloaded` so this runs once. Nothing in the frame reacts to F10.

The browser's bar has grown to &File, &Edit, &Info, &Email, W&izard, &BookMarks, &ToolBars and &Window. "W&izard" is a plain action on the bar, not a menu, so a list of menus drops it. Collecting menus and bare actions separately would lose the order. So I'll have the window hand over all of its bar actions in order, and add them with `addActions`. Menus come through as their menu actions, and the bare command comes through as itself. Triggering that action from the frame's bar then runs the same slot as it does on the browser's own bar.

For F10, the obvious shortcut is to call `menuBar()->setActiveAction` on the first entry. But for a menu that would probably pop the drop-down open, which is not what a lone Alt does. Alt only highlights the first entry and leaves the arrows free to walk the bar, and that is the only way to land on W&izard without a popup being open. The menu bar already watches the keyboard for a lone Alt. So a `QShortcut` on F10 will replay a ShortcutOverride, a KeyPress and a KeyRelease of Alt to the widget that has focus, falling back to the frame itself when nothing has focus. I'll check that this path behaves the same as a real Alt on the platforms we ship.

The browser's Window commands come to the frame through an overridden `arrangeWindows` that takes a `WindowArrangement`. First, any maximized sub-window is restored with `showNormal`, because a maximized child would cover the others. Then I collect only the windows that are neither minimized nor hidden. Cascade can go straight to `QMdiArea::cascadeSubWindows`. `tileSubWindows` only makes a grid, though, so the horizontal and vertical splits need their own rectangles computed over the viewport rect by a small tiling helper. Each collected window then gets its rectangle by index. With no visible windows the loop simply does nothing, and the helper has to cope with a count of zero.

The shutdown moves into a public `unload` guarded by `m_unloaded`, and `closeEvent` just calls it and accepts. That lets an exit command, for example, shut down without closing the frame, and a later close won't repeat the work. One constraint goes into the header comment: it must not run inside a dialog's event loop, because that dialog may belong to one of the windows being closed.

Tests should pin down four things. The frame's bar shows the full caption list in order. Triggering the fifth action from the frame's bar runs the wizard. A keyboard test, run once with Alt and once with F10, presses Right four times and lands on "W&izard" with no popup open, and then Return runs the wizard. Closing all sub-windows still leaves just the New Browser action on the bar.